When a write of a kept list is interrupted, it can leave temporary files next to the list in the user's own folder. Nothing cleans them up, so they pile up there. The next time a list is kept in that place, these leftovers should be cleared away.

Today KeptList::keep checks that the place is reached and returns the place's problem if it is not. Otherwise it hands straight to NumberedNames::placeAtFirstFree, which writes under the first free numbered name. A write that is interrupted can leave temporary files beside the list. Nothing ever removes them. The comment says that in the user's own folder a list is the user's alone. So the list's own keep is the natural owner of that cleanup. I'll call TemporaryBeside::removeLeftOnes on the place, after the reach check and before placing the new file, so a fresh temporary made by this write is never swept up. I'll include core/TemporaryBeside.h for it.

I'm not doing the cleanup only when inUsersOwnFolder is true. The call runs on every keep to a reached place, so removeLeftOnes probably needs to recognise only its own temporaries and leave anything else alone. That needs checking. A test should leave a stale temporary beside a list, keep a list, and then check three things: the stale one is gone, the new list is placed, and an unreached place returns its problem without touching anything.